When the simulator front is started with a replay file of recorded ticks that cannot be read or parsed, construction fails with an uncaught exception and the process aborts. It should instead print a clear error message naming the problem and exit with a non-zero status, like other startup failures.

Right now main builds SimFront on the stack straight from config. The config is gaining a ReplayFile that replaces the random walk. Loading that file probably happens in the SimFront constructor, and a missing or malformed CSV probably throws. Nothing in main catches that, so the user gets a terminate message instead of a diagnostic. The Start failure case already prints a "tesmora-simfront:" prefixed message and quits, and construction errors should behave the same way.

I can't wrap a stack object in try without scoping it inside the block. So I construct into a std::unique_ptr inside the try and bind a SimFront reference afterwards, which leaves the rest of main unchanged. I catch std::exception, print what() to stderr with the same prefix, and return 1. This needs the exception and memory headers. A test should start with a nonexistent replay path and check for a non-zero exit and the message on stderr.